Two places in the extension estimate an allocation up front and refuse it if it exceeds physical memory. Each repeats the same POSIX-only memory probe inline. This ties the code to unistd.h and duplicates logic that should behave identically everywhere. Both places should keep the same guard behaviour.

Today get_distance_matrix, when handed an ndarray coupling graph, reads n from its shape. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and throws std::bad_alloc if n*n*sizeof(double) exceeds that product, skipping the check when the product isn't positive. union_find_init does the same with n*48 bytes. Both files include unistd.h only for this.

I'll move the probe into one helper, require_memory(bytes), presumably declared in common.hpp since both files include it. Each call site then passes only its byte estimate. The unistd.h include comes out of both files; the platform-specific query lives in one place and can later gain a non-POSIX branch. The helper must keep two behaviours: treat an unknown or non-positive memory size as "no limit", and throw std::bad_alloc so callers surface MemoryError as before. A test should confirm that an oversized estimate still raises MemoryError and that normal sizes pass.